The graph painter can only draw from a plain data text. JCAMP-DX instrument files need to be drawn from their decoded points. A peak table should show its points as symbols only, never joined by lines. Missing values should leave gaps instead of being plotted.

Right now GraphData carries a reference to a DataText, and the painter builds its rows and counts its curves straight from that text. Instrument files such as JCAMP-DX don't fit this. Their numbers come from decoding, not from the lines of a text. So the painter should read converted numbers: a NumericColumns reference. The engine probably produces it when data is loaded or set. A peak table is a list of positions, so the painter also needs a SymbolsOnly flag. The flag overrides the curve's style only while drawing, through LineVisible and SymbolVisible helpers, and the stored style is left untouched so saving options still keeps it.

DrawCurves and DrawLegend have to change with this. A NaN point needs no symbol and no line joining it. Legend counting has to use the columns and still throw on a bad first line. Tests should cover a peak table drawing symbols only, a gap breaking the line, and a bad check value stopping the drawing at its line.